LiveProcess lets a caller wait until the child's standard output contains some text, but it gives no way to consume that output one line at a time. This makes it awkward to talk to a child that answers line by line, since the caller has to track what it has already read. Callers need to receive each complete output line once, in order, without its line feed. They also need to wait a bounded time for the next line, and to be told when none arrives in time or the output has closed.

Today the reader thread appends everything into outText under impl_->mutex and signals the grown condition variable. waitOut only checks whether the whole accumulated text contains a part, so nothing records how far a caller has consumed. I'll keep outText intact, because out() and waitOut still rely on the full text, and add a cursor, lineStart, marking the first byte no line has been handed out from. The new call waits on grown with the same mutex. Its predicate searches for '\n' from lineStart and also stops once outOpen goes false. If a newline turns up, it returns the text between the cursor and the newline and moves the cursor past it. Otherwise it returns nullopt. Because this mutates state, it isn't const. Trimming outText instead would break out() and waitOut.

There are edge cases. A trailing fragment with no line feed after the output closes is never returned, which matches "no whole line". Timeouts return nothing and leave the cursor alone. A test with cat should check that two lines come back in order, and that a short wait for a third returns nullopt.